The test fake player is still named after Winamp, and it derives from a Winamp-named interface, even though the player abstraction now covers other players, such as an MPRIS one in the player-choice test. Rename the fake to a player-neutral name so tests read correctly.

Right now FakeWinampLink implements WinampLink from player/winamp_link.h. It records each request as a line of text and answers from its own fields: write_playlist writes the optional playlist_text and returns position, executable_path and playlist_path build paths under a directory, and starts filters the recorded calls. The interface header now appears to be player/player_link.h with a PlayerLink type. So the fake and its include should follow, and it becomes FakePlayerLink deriving from PlayerLink. I keep this a pure rename and leave the behaviour alone. The method find_winamp stays overridden under that name because it probably belongs to the interface. The path helpers still return "player.exe" and "winamp.m3u", since tests likely depend on those exact file names.

Other things have to change too. These are the out-of-line definitions in this file and every fixture or test that declares a fake link: the window test, CurrentSong, PlayerChoice and PlayerFixture. I should grep for any leftover FakeWinampLink mentions. No new test is needed, because the existing suites compiling and passing against the renamed fake is what matters.